The archive window's tests still drive the old ZIP route and the Add dialog's password form. The window now does its ZIP work through the ZIP service, and extraction asks for passwords with the service's own prompt. The tests need to follow that. They should check the exact prompt wording, cover what happens after a second wrong password, and make sure the right password still extracts the entry. The Install and EXE-to-ZIP commands have no coverage at all. Without these tests, regressions in password handling, installer launching and self-extractor conversion would go unnoticed.

Today the fixture builds its large test archive with `TZipRoute` and checks the boolean from `Add()`. The wrong-password test answers two `PasswordAnswer` dialogs on `TPasswordForm`, the form the Add dialog uses. It then expects the file to exist, as if extraction simply keeps asking until it gets the right password. That no longer describes the program. The window's `Operations().Zip` is now a `zipservice::TMarlin`, and other call sites already use `SetZipFileName`, `SetPassword` and `ProcessedCount` instead of a return value. So the test that makes the big archive has to do the same: call `Add()`, then assert that one file was processed.

The password prompt during extraction comes from the service. It is a separate dialog that the program installs at start-up. The fixture never installs it, so the window under test would not raise it the way the real program does. I will call `InstallPasswordDialog()` in `SetUp` before building `TMainForm`, with a comment tying it to start-up, and include the header that declares it.

To answer that prompt I need a second expectation class next to `PasswordAnswer`, typed on `TPasswordDlg`. It reads the prompt label and compares it with what the test expects, then types the password and returns OK. Both headers seem to define a `kPasswordEditName`: one in `brindle` and one at global scope. With `using namespace brindle` an unqualified name would be ambiguous, so I will qualify each use, `brindle::` in the form answer and `::` in the service answer.

The behaviour to pin down is the service's. The first prompt reads "Enter password for t.txt:" and the retry reads "Wrong password, please re-enter for t.txt: ". I will keep the trailing space exactly, because the comparison is exact. After two wrong answers the entry is skipped, a message says `File "t/t.txt" is skipped because`, and the file must not exist. A second run with a wrong answer and then the right one must write the two-byte `t.txt`. Reading its size checks a bit more than existence does.

`MessageContaining` now has to be defined above the password test, so it moves up from the virus-scan section rather than being duplicated.

Install needs a package whose setup program runs harmlessly. I will write `setup.exe` as a shell script that writes a marker file, make it executable, zip it, and open the archive. `InstallAvailable` must be true. Answering No leaves no marker; answering Yes creates it. The temporary folder should then hold no work folder starting with "BR". That is probably the prefix the command uses, so I will check the code before relying on it.

For EXE to ZIP I will open the libarchive SFX sample from a temp copy and note how many entries it shows. I will set `HowToDelete` to `htdFinal` so the original is really removed rather than trashed, then run the command. The window should then show the `.zip` beside it with the same entry count. The `.exe` must be gone, the zip must be first in the recent list and the `.exe` must not be second, and `unzip -tqq` must accept the result.